The command line's --pdf can only write a project's report. For a closed plant, the window can also print the cross-check page (DIN EN 12828) and the commissioning and maintenance sheet, but neither can be produced unattended. Someone batch-printing projects therefore has to open each one by hand to get those pages. I want --pdf to be able to write either of those two sheets instead of the report, for a single file or a whole folder of projects. The sheets should use the cross-check inputs stored in the project file. For an open plant they should fail with a clear message.

Today PdfAusgabe takes a project file, an output path and a decimal separator, and it always writes the report. PdfAusgaben loops over the call's stack of project files, calls it through EinePdf for each one, and reports each failure through `melde`. Aufruf carries the kind of call, a status, a text and the stack, but nothing about what to print. The cross-check inputs (filling temperature, medium, glycol share, minimum pressure, chosen series vessel) are probably going into the project file under "nachweis" in this same piece of work, so the command line has something to read them from.

I'll add a small enum in this header with three values: report, cross-check and commissioning. Aufruf gets a field of that type, defaulting to the report. The command line chooses the value with --blatt, whose three words "bericht", "gegenpruefung" and "inbetriebnahme" users type by name. The option is only valid together with --pdf, may appear once, and the word is case-sensitive. PdfAusgabe gains the sheet and a vessel series as parameters. Both have defaults: the report, and MitgelieferteGefaessreihe(). That keeps existing callers and the plain report path unchanged. The series comes in as a parameter, not loaded inside, for two reasons. The window proposes vessels from the supplier's series file that sits beside the settings, and the batch should behave the same. Also, loading the series once per call is better than once per project.

For the edge cases, an open plant has neither sheet, so PdfAusgabe must return a Fehlschlag saying so and leave no PDF behind. In a folder batch, that is one failed line and the next project follows. A series file that cannot be used should be reported to `melde` only once per call, and the shipped series then applies. That is why the PdfAusgaben comment has to say it. EinePdf needs the sheet and the series passed through, and the help text needs the new option.

Tests should cover parsing: no option means the report; each of the three words; the `=` form; an unknown or capitalised word; a missing value; --blatt without --pdf; and --blatt given twice. They should also run the real program on a closed project that stores pZ = 1.5 bar. Both sheets should come out, with the commissioning sheet on one page. For an open plant, the run should give status 1 and one line of error.